The routine that decodes a PDF stream's data has two separate copies of the piece-by-piece reading loop. One is for streams the decoder takes whole and one is for streams it is fed. The two can drift apart, for example in how a cancel or a short read stops them. I want a single reading loop that serves both cases, with no change in what either decodes.

When `decoder.takesWhole(end - dataOffset)` holds, `decodeStreamData` clears `held_` and reads pieces of at most `kDataPiece` bytes through `bytesAt`. It stops on an empty piece, appends each piece to `held_`, then calls `decodeWhole(held_)` and returns. Otherwise a second loop reads the same pieces the same way, passes each to `decoder.feed`, stops when feed returns false, and then calls `finish()`. Apart from what happens to each piece, the two loops are the same. Any later change to how reading stops would have to be made twice.

I will ask `takesWhole` once and keep the answer in `whole`, clearing `held_` only in that case. One loop then either appends the piece or feeds it, and after the loop I call `decodeWhole` or `finish`. I could instead pass a per-piece callback to a shared reader, but a single flag is smaller and keeps everything in one place. Some edge cases must stay as they are. An empty piece still ends either mode. The `feed` false stop applies only to fed decoding. A whole stream that is cut short is still decoded from what was read.

Tests should check that whole and fed streams decode as before, including truncated data and a feed that stops early. They should also check that a cancel during reading stops both modes.